Compacting the database currently reports success even when another program or connection has the file open, or when the check or compaction fails. The user should be told plainly when a file was left alone because it is in use. Failures should not be followed by a success notice. Work written by the other holder must stay intact.

Today `repairCompact` returns nothing. It checks a closed file, compacts it and keeps a backup. In `replaceWithCompacted`, a failed copy, rename or content swap is only logged under "Db_RepairCompact" and then it returns. So `compactDatabase` cannot tell what happened. It always shows the notice with text 742, even when nothing was compacted or when another process holds the file. I want `repairCompact` to report an outcome to its caller. The outcomes are compacted, no file, in use, or failed. `replaceWithCompacted` should return a bool and report failures with `reportFailure(261, ...)` instead of only logging them. I prefer a return value over a message inside `repairCompact`, because the caller runs it for both the main file and the queue file. The caller should decide on a single prompt: text 747 naming the first held file, no notice after a failure that was already reported, and the notice otherwise.

The in-use detection itself still needs a look. Whatever sole-connection logic `repairCompact` uses has to map to the new outcome and log it. The test should hold the file open from an outside peer and run FILE_COMPRESS. It should check that only the 747 prompt appears, that no Test.BAK is created, and that the main connection reopens with its rows. It should also check that the peer can still write, and that the file passes integrity_check afterwards.